In the text search over the dictionary copy, two branches each build the same pair of field patterns from the input and test entries with the same condition. These are the boxes-with-a-length case and the wildcard case over every entry. Keeping two copies of that logic invites them to drift apart. I want the patterns and the matching rule written once, with search results and early stopping unchanged.

Right now `searchTextInCopy` has two loops that cannot use the buffer search. One walks `index.withBoxes(length)` when boxes are on and a length is given. The other walks every entry for wildcards over all lengths. Each loop builds its own `first` from `input.ei` and an optional `second` from `input.eii`, which is left empty when `input.nur1` is set. Each then calls `add(entry)` only for entries where both patterns match, and breaks once `add` returns false. The duplication has no purpose. I will build the patterns once, before the branches, and add a small lambda that gives back true to keep going. It returns true for a non-matching entry, and otherwise whatever `add` returns. Both loops then break when that lambda returns false.

One cost: the patterns are now built even on the `findText` path, which never uses them. That should only cost the time to construct them, so I accept it. The short-circuit order stays the same. `second` is tested only when `first` matches, and `add` runs only after both match, so the result lines, their order and the stop behaviour should be identical. Tests should cover both loops: the second-text filter, the `nur1` case, and a stop after `add` refuses partway through.